A script can wrap a window that belongs to another thread of the same process and set a message handler on it. Today that window gets subclassed, so its messages call script handlers on the wrong thread. Windows from other threads, and from other processes, should still get script objects, but no events. Scripts must only ever run on the script thread.

Today `AcquireSubclassRecord` subclasses a window when the context is live, `IsOurWindow` is true and no record is already subclassing it. `IsOurWindow` only compares the owning process with `GetCurrentProcessId()`. So a window created by a worker thread in this process passes the check and gets our procedure. Messages for that window are dispatched on the worker's thread, and there our procedure would run script handlers. The script VM expects to run on this thread only. I want to tighten the check to the owning thread: compare the return value of `GetWindowThreadProcessId(window, nullptr)` with `GetCurrentThreadId()`. This also covers windows of other processes, because their thread IDs never match ours. I'll rename the function to `IsThreadWindow` and add a comment saying such windows get objects but no events. The record is still created and pushed onto the chain, so `Window(h)` and `handle` keep working; only the `Subclass` call is skipped.

The test creates a STATIC window on a `std::thread` that runs its own message loop. It waits with `PumpUntil` until the handle exists. Then it wraps the window, assigns `onMessage` and checks that `handle` round-trips. It asserts that `ProcedureOf(h)` is still the original procedure. It then sends `WM_USER` and expects an empty trace. Finally it posts `WM_QUIT` to the thread, which destroys the window, and joins the thread.